The Swap Color dialog's model does not talk to the main window's model directly. It goes through a small adapter made of two function objects, plus a constrained template constructor that builds that adapter. With the main window model now in the presentation layer, this indirection only adds noise. The dialog should work on the main window model directly, with swap, default and background behaviour unchanged.

Today SwapColorDialogModel stores a ChannelColourAccess, a pair of std::function members for reading and setting a channel's colour. A template constructor, constrained on row(0).colour and setColour(0, c), wraps any rows object in lambdas that capture it by reference. The indirection probably exists to keep the header free of a dependency on MainWindowModel while that class lived elsewhere. Now it can be included from presentation/MainWindowModel.h next to this model, so the adapter protects nothing. It has a single real user and hides the actual collaborator. I could keep the struct and drop only the template, but then callers would still build lambdas by hand. Holding a MainWindowModel& member is simpler. The lifetime rule stays the same, because the lambdas already captured by reference, so the window still has to outlive the dialog model. The <functional> include goes away, and any caller or test double that builds ChannelColourAccess has to change.

Behaviour must not move. cmdSwap_Click seeds the chooser with row(selected).colour for a channel, or with the chart background for kGraphBackground, and with kNoItem it touches neither the chart nor the rows. For a channel it writes the chosen colour to both the chart plot and the window row. cmdDefault_Click resets every channel to kDefaultPlotColours and the background to kDefaultBackground. Tests against a real MainWindowModel should pin each of these down.